The encoder simulator cannot be stopped promptly while it is waiting to send a reply. If a long reply delay is configured, or it is pausing between retransmission attempts, a call to Stop (or a hang-up) blocks until the whole delay has run out. A 60-second delay means a 60-second shutdown. Stop and hang-up should end the simulator within a few seconds, even in the middle of such a wait.

Today SendReply reads replyDelayMs under the lock and calls PauseMs with it. Later, when there is a gap between attempts, it calls PauseMs(gap) as well. PauseMs is probably a plain sleep that nothing can interrupt. So a Stop or HangUp that arrives during either pause is only noticed once the full time has passed, and the thread cannot be joined quickly.

Impl already has a wake pipe, wake[0], and Stop or HangUp presumably write a byte to it. The fix is a member Sleep(ms) that polls wake[0] for POLLIN with a Deadline, looping until the remaining time is zero. It returns early as soon as the pipe is readable. It must not read the byte, because other waiters depend on seeing it. A non-positive ms returns at once. Poll returning zero or being interrupted by a signal just loops again against the deadline.

I replace both PauseMs calls with Sleep. After the early return, the existing paths still check StopOrHangUpRequested and the channel. That probably ends the attempt, but it is worth confirming.

A test sets a 60000 ms reply delay, sends a request, calls Stop, and expects it to finish in under 3000 ms with Running() false.